The simulator's detail-receipt transaction only accepts a customer's own account number in ACC_NO. For a credit row, the receipt's payer is the counterpart who sent the money, so a client that passes the counterpart's account number with the row's ACC_SEQ_NO gets an unknown-account error instead of the receipt. The simulator should resolve the receipt when ACC_NO is either the customer's account or the counterpart account of an incoming row, so such clients work against it.

Today DetailReceipt resolves ACC_NO with caller.Customer->FindAccount and returns UnknownAccount at once if it is not one of the customer's accounts. It then looks up ACC_SEQ_NO only inside that account. A counterpart account number on a money-in row can never match, because it belongs to someone else. I considered a fallback that maps a counterpart number back to a single owning account first. But the pairing only makes sense per row, so the lookup has to start from the detail number. I'll add a helper that walks every account of the customer and runs FindDetail on each. It accepts a row when the account's own AccNo equals ACC_NO, or when the row is a credit whose CounterAccNo equals ACC_NO. It returns the detail and writes back the account it found.

The order of checks matters. I still call FindAccount first, so a valid own account with a missing row keeps the EBLN0022 "明细记录不存在" error instead of turning into UnknownAccount. UnknownAccount now fires only when neither path yields an account. Debit rows must not match on their counterpart, since there the counterpart is the payee. If the same sequence number appears under several accounts, the first account that satisfies the rule wins. Tests should cover four cases: lookup by own account, lookup by the counterpart of a credit row, rejection of a debit row's counterpart as unknown account, and a missing sequence number under a valid account.